When the server carries out two opens in one pass, a `portctl open` client that reads the server's record only afterwards finds the later open's verdict, not its own. It can then report success for a port that failed, or the reverse. Each client should get the verdict for its own request. If so many later opens have followed that its verdict is no longer known, it should say so plainly rather than guess. Separately, `portctl read` and `portctl ask` must return the same bytes whether rcv's index is trusted or the client has to list the directory, and that needs coverage.

Today the record a server publishes carries a single open verdict: the file of the last open, whether it succeeded, and its error. A client that dropped an open request waits until the record names its file as carried out, then reads that one verdict. That works only while nothing else happens in between. The dispatcher can carry out two opens in one pass, and then the record after the pass describes only the second. The first client either never sees its file named or sees someone else's verdict beside it. The cause is that the record holds one slot for something several clients may be waiting on at once.

The fix is for the record to keep a short list of recent verdicts, newest first, each tied to its request file. A client then looks up the entry for its own file. The alternative would be to make the server publish after every single open. That costs a record write per open and still leaves a race if the client polls slowly. So I prefer a bounded history with an explicit "no longer in the record" answer once the client's entry has been pushed out. A reader must also still understand a record from a server that keeps only the last verdict, so a lookup with no list falls back to the single fields when the file matches.

These portctl tests have to pin down the client's side. Getting a real server to do two opens in one pass with a client in the middle would be timing-dependent. So this test process takes the server lock itself, publishes a running record, and plays the server by hand. It removes the probe (`nop.dat`) and the open request from snd, and notes a failing verdict for the client's file. It then notes a number of later successful opens, marks the newest as carried out, and publishes. With one later open, the client must still report its own failure: "cannot open" with the path and strerror(ENOENT), exit 1. With as many later opens as the record keeps, the client's entry has been pushed out. The client must exit 1 with the message that the open was carried out but its verdict is gone, not fall back to the newest entry.

The second concern is the rcv index. Reading by offset can go through the index or by listing rcv, and the two paths must agree byte for byte. I'll fill rcv with 3000 blocks of varied sizes, each appended to the index as the server would. I'll check a spread of ranges: the start, the middle, a single byte, the tail cut short by the end, a start just past the end (empty output), and a length of 0 meaning "to the end". I'll run the same checks after a stray `.foreign` entry appears, which should make readers stop trusting the index, and again after the writer gives the index up.

For `ask`, I'll use the scripted device: round trips before and after a foreign `0000.dat` lands in rcv. The server should give its index up at the next block, and replies must still be found by listing. The foreign file sorts first, so `read --length 7` returning "foreign" confirms that listing is what clients now use.

Beyond these tests, the progress code needs the record-keeping and lookup helpers, the per-verdict keys written and parsed, and the portctl client switched to looking up its own file. The dispatcher and record tests should cover retention order and older records. A benchmark of ask and read at large block counts is probably worth adding too.